Several source files each carry their own private copy of the same monotonic-clock helper, a small function that reads CLOCK_MONOTONIC and converts it to milliseconds. One file also has a raw-seconds variant. The network thread pool is one of these files: it uses its local helper for task deadlines and epoll timeouts. These copies could drift apart and are tedious to keep in step. The pool, and the other places that read the monotonic clock, should all get the time from one shared helper. How they compute deadlines and timeouts should not change.

Right now the net thread pool defines its own now_ms() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000, as int64_t. The pool calls it in five places. In add(), it stamps a task's deadline_ms_ as now plus timeout_ms_, both for the same-loop path and for the inbox path, where that happens under inbox_lock. In run(), it feeds rearm_listeners and computes how much time is left before the front task's deadline, which is clamped to between 0 and INT_MAX for epoll_wait. It also takes the `now` snapshot after epoll_wait returns.

The same function body appears verbatim in the monitor code and in login_throttle_now. The health processor has a separate monotonic_raw_seconds on CLOCK_MONOTONIC_RAW. My fix is one utils/clock.h that provides kt::monotonic_ms(), plus kt::monotonic_raw_seconds() for the health uptime. Each copy then goes away in favour of a call to the shared function. I'm keeping login_throttle_now as a thin wrapper rather than removing it, because its callers, and probably tests that fake time, may rely on that name.

The main risk is changing semantics by accident. The shared monotonic_ms must use the same clock, CLOCK_MONOTONIC rather than the RAW variant, and the same integer arithmetic, so deadline_ms_ values stay comparable. This matters because a task stamped in add() on one thread is compared in run() on another, and all of those readings must come from one clock. The raw-seconds helper must stay on CLOCK_MONOTONIC_RAW, because g.start_time is presumably recorded with that clock and uptime subtracts it, guarded by now >= start_time. The pool's anonymous namespace keeps current_loop and kListenerTag; only the helper leaves. I still need to check that clock.h builds in every file that now includes it and that nothing else in the project refers to the removed local names.

For tests, a small unit test on kt::monotonic_ms should check that it never goes backwards across calls and roughly matches a direct clock_gettime(CLOCK_MONOTONIC) reading. The pool's existing timeout behaviour should still hold: an idle task is dropped once its deadline passes, and a waiting task forces a zero timeout.